In the print benchmark, the "late" cancel case on 200,000 rows fires 3 s in. By then the layout has probably finished, so that row says little about cancel latency mid-layout. Cancel earlier so the late case still catches the layout in progress, and document what the result means when the layout ended first.

Right now printBench runs cancelledPrint(big, 300) and cancelledPrint(big, 3000) for each run and reports them as "cancel 200k, 0.3 s in" and "cancel 200k, 3 s in". The header comment says this measures the time from the cancel to the end of the layout, including the wait for the next progress report. If the layout of 200k rows is done before 3 s, the late sample does not measure a cancel at all. Cancelling at 1000 ms keeps the late case more likely to land inside the layout while still sampling a point well past the early one. I move the delay to 1000 and rename the spread label and header comment to match.

A faster machine can still finish before even 1 s. I still need to check what cancelledPrint returns in that case. The header should state that -1 means the layout had already ended, so readers can tell such samples from real latencies. I also need to check how printSpread handles -1 values mixed with real times, since they would skew the spread.